When `date` prints something that is not a date, today's date should still be right. Today the date query, and the history time stamp beside it, probably pass along whatever `date` prints once it is trimmed and non-empty: a word, a full time stamp, a malformed date. A `date` that prints without end may also fill memory before anything stops it. The query should use `date`'s answer only when it is a plain date, and otherwise fall back to the clock's UTC date with little memory used. The tests for hung tools should also finish quickly instead of waiting out the full process time limit.

The test for `app::today_date` covers three cases: a `date` script that echoes a padded date, one that echoes only spaces, and no `date` at all. The last two expect the clock's UTC date. It computes that date once, before the two fallback cases run, so a run that crosses midnight could fail for no real reason. Nothing checks a non-empty answer that is not a date. The history store's old test even expected free text such as "whatever it says" to come through as the time stamp, which suggests the shared output handling accepts anything non-blank.

I want every answer that is not a date to fall back to the clock: a word ("heute"), a full date-and-time, a date with a stray letter, no `date` at all, and an endless stream from `yes`. I'll put these in a table of optional scripts, with `std::nullopt` meaning no `date`, and loop over it under `SCOPED_TRACE`. Each case reads the clock before and after the call and accepts either UTC date, which removes the midnight race. A peak-memory guard per case requires a rise under 32 MiB, so the endless case proves the output is cut off rather than collected. Checking only the returned string would not catch a query that reads everything and then rejects it.

The endless case only ends through the output limit or the time limit. The hung-tool test still waits out `support::kProcessTimeLimit`. I'll give tests a shared short tool limit, held in scope for the duration of the test, and measure against its constant. The same change belongs in the pactl, clipboard and dictation hung-tool tests, and the history test's expectations change in the same way: malformed stamps fall back, and the file stays under 4096 bytes.

The implementation must then check the form of `date`'s answer (a plain date here, a date and time for history) and cap how much tool output it reads. I still need to check how the process runner applies and reports that cap, so that a cut-off run counts as a failed one and never as a truncated answer that happens to look valid.